When the application shuts down, Qt prints a warning that a URL handler was destroyed while it was still registered for http, https and mailto. The opener should stop handling those schemes before it goes away, so that shutdown is quiet and no dangling handler is left in QDesktopServices.

Right now install() creates a TUrlOpener parented to the QCoreApplication instance. It registers that object with QDesktopServices::setUrlHandler for http, https and mailto, using a literal list inside the loop. Nothing ever unregisters it. When the application object tears down its children, the opener dies while QDesktopServices still points at it, and Qt warns about that. The fix is to give TUrlOpener its own destructor that calls unsetUrlHandler for each scheme. That destructor runs before QObject's, which matters because the warning seems to come from QObject's destruction. The header needs to declare the destructor override, since the class currently relies only on the inherited constructors. I also want install() and the destructor to share one scheme list, kSchemes in an anonymous namespace, so the two cannot drift apart.

On offscreen or minimal platforms install() never creates an opener, so the destructor never runs there for an opener from install(). An opener made some other way would call unsetUrlHandler for schemes it never registered. That should be harmless, but it is worth checking. A test should create and destroy an opener after installing it, then check that the shutdown warning no longer appears and that the schemes are no longer handled.